Two source files each keep their own private helper that reads a list's item texts in display order. The copy commands use one, and the quote and the saved routes use the other. Reading the shown entries should be one shared utility next to the other list helpers. The new per-tab code (the German tab and probably others) also needs it, so the code should not be copied a third time.

Right now the copy-commands file has an anonymous `Entries(list, rows)` plus an `AllRows` helper that builds every row index. The quote file has its own `ListTexts(list)` that walks every row. Both read `list->item(row)->text()`. The tab logic is moving into separate tab objects, and the quote will take its input from `german_->QuoteInput` and `Route().EntryTexts()`. I want one public helper that those tab classes and the copy commands can all reach. I'll put it in the list-utilities file beside `ListEntries`, declared in its header (which now needs `<QStringList>`).

I'm offering two overloads, a row-vector form and an all-rows form. That lets the `AllRows` trick go away. Both reserve space up front. The row form assumes every row is valid, the same as the old code did. A test should pin down that the chosen rows come back in the order given, that an empty list gives an empty result, and that the texts match what the items show.